When a stored setting holds a value the program cannot use, such as an out-of-range bit rate or quality index, a negative WAV format, a non-numeric flag or an absurdly long string, the tools quietly fall back to a default. The user is never told that their saved configuration is being ignored. Each such value should be reported once, in a short, readable message, and still be read as its default. When the CBR and VBR flags are both on, the user should also be told that VBR wins. The command-line conversion and analyze commands should print these notices before they start work.

`CSettings` already heals bad values. The existing healing test shows out-of-range indexes and flags being repaired in the store, so reads like `GetEncoderProperties`, `GetWAVFormat` and `GetNormalize` probably return defaults for unusable input. That happens silently, so someone who edited the profile by hand, or whose profile is damaged, cannot tell why their bit rate or normalization is not being applied. I want the settings object to be able to list the problems on request. Both CLI entry points, `RunConversionCommand` and `RunAnalyze`, then print each one through `console.Message` with the `sonvara-cli:` prefix. Reporting from inside each getter would tie the messages to call order and repeat them when a getter runs twice, so I'd rather keep the list in the settings object and hand it back whole.

There are several edge cases. Integer extremes like 2147483647 and -2147483648 must be rejected as out of range and must not overflow or wrap. A 10 MiB value must not turn into a 10 MiB message. I'll truncate the echoed value and append its byte count, so the line stays short and still says how large it was. A flag that isn't a number, such as "x" for CBR, counts as unusable and reads as its default, which is on. CBR and VBR both on is a different kind of problem from a single bad value. It is a contradiction, and VBR decides, so the encoder run and the properties sheet agree on `vbr` true and `cbr` false.

The test should pin down several things. A fresh store reports nothing. The returned defaults are bit rate index 2, quality index 0, WAV format 0 and normalize on. There are exactly six messages in a stable order, with General settings ahead of Encoder settings even though encoder properties are read first, which suggests the list comes from a fixed scan rather than read order. The test should also fix the exact WAVFormat wording, the truncated Normalize message with its byte count and a size cap, and the exact contradiction sentence.